The export converter wakes its waiting thread on every answered fetch or cleanup call, even when the answer changes nothing the waiter cares about. With many calls in flight, the waiter wakes over and over, finds nothing new, and sleeps again. That churn wastes CPU and costs throughput on large exports. Waking should happen only when an answer can actually let the waiting thread make progress.

Today both the fetch callback (`fetched`) and the cleanup callback decrement `callsInFlight_` and then signal `changed_` unconditionally. Only a few answers really matter to the waiter. One is a note's last fetch reply, where `fetchesDue` reaches zero and the note may become ready. Another is a drop in `callsInFlight_` that either frees a slot when it was at `kMaxCallsInFlight` or leaves nothing in flight. The last is a failed cleanup that stops the export. Every other answer wakes the thread for nothing.

I'll move the decrement into one helper that returns whether that decrement crosses one of those two thresholds. `fetched` then signals only if the helper says so or the note's fetches are complete. The cleanup callback signals when the helper says so or the status is not ok. The signal stays under the lock, since the converter may be gone once the lock is released. I'm keeping targeted signals rather than switching to broadcast or timed waits, because the wait predicates already exist.

The risk is a missed wakeup. I need to check that every wait condition depends only on these events. A stopped note that still has fetches pending is probably covered by its final reply. Tests should cover an export with more notes than the call limit, cleanup failures, and fetch errors, and confirm that each one completes without hanging.